Meshes can now measure a path across their surface, but the desktop app never gives them a way to open the "Path Distance" window that displays it. Measuring should bring that window up inside the application. When the main interface goes away, meshes must stop opening windows through a GUI that no longer exists.

Right now the main interface sets up the environment, builds its windows and registers the camera's flight editor, but it tells the measuring layer nothing. GLMeshObject can only reach a display through PathDisplay's maker, and the measuring code has no GTK dependency. Until someone registers a maker, no window ever shows a path. The tests register their own maker, a RecordingDisplay. The application needs to register one that builds a distanceInterface. I am doing it in the MainInterface constructor, right after initEnvironment, the same way the camera animation editor gets registered. That keeps GTK inside the gui layer, and the measurement code keeps only the abstract display. That means including distanceInterface.h and PathDisplay.h, plus <memory> for unique_ptr. The lambda gives back a std::unique_ptr<PathDisplay>.

The destructor has to clear the maker with setMaker(nullptr), next to cameraAnimationInterface::uninstall and before the windows are destroyed. Otherwise a mesh that measures afterwards would build a GTK window after the interface is gone. Meshes that already have a panel still own it, and freeData resets it. A test should check that a mesh measuring with no maker registered does not crash. I still need to look at how GLMeshObject behaves when the maker is null.